Wide polylines drawn through the fast scan-converting path go wrong when a corner lies far outside the bitmap, say millions of pixels away. The fixed-point arithmetic used to step edges across rows overflows, and the pixels that come out no longer match what the toolkit painter would draw. Such lines are legal input, and callers expect the same result as the toolkit gives. What is wanted is for polylines with far-off corners to render exactly as the toolkit renders them, while ordinary polylines keep using the fast path unchanged.

Today `StepWidePolyline` returns nothing. It strokes the polyline into an outline and hands that outline to `FillOutline`. `FillOutline` calls `AddEdge` for each pair of points. `AddEdge` converts each `Point` to 26.6 with `To26Dot6` and then builds an edge whose x, per its comment, is 16.16 at each row's centre, stepped by the slope. The closing test for each contour converts the first and last points a second time to decide whether a closing edge is needed. Nothing bounds the input coordinates. A corner at 3,000,000 pixels already needs many bits in 26.6, and the 16.16 x and the slope arithmetic built on it probably overflow. The caller, `Polyline`, treats the fast path as always successful and returns true.

The cleanest fix is to let the fast path decline. `StepWidePolyline` will return bool. Before doing any work, it checks every input point against a reach of `1 << 20` on each axis. If any point lies beyond that, it returns false and draws nothing. The early exit for `count < 2` or an empty clip box still counts as handled and returns true, so nothing changes there. I considered clipping the polyline to the bitmap myself. That would mean computing new joins at the clip boundary, which is hard to match pixel for pixel with the toolkit. The toolkit already clips such lines, so falling back to it is both simpler and exact. The check uses the raw corners. The stroked outline reaches further by up to half the width, so the reach leaves plenty of headroom below the point where the arithmetic breaks.

Since every corner now needs a conversion anyway, I want each point converted to 26.6 exactly once. `ScanBuffers` gets a reusable vector of fixed corners, filled at the start of `FillOutline`. `AddEdge` takes those fixed corners instead of doubles, and the closing-edge comparison reads the same values instead of calling `To26Dot6` on the first and last points again. That removes the duplicate conversions. It also makes the edge endpoints and the closing test come from one source, so they cannot drift apart. The vector lives in the shared buffers, which avoids a new allocation on every call.

The caller has to change with this. `Polyline` currently translates its `QPolygon` in place before calling the fast path. If the fast path now declines, the fallback `PainterPolyline` would receive already-translated points. That painter probably applies the origin and viewport itself, so the line would be offset twice. So I build a translated copy for the device and pass that to `StepWidePolyline`. I return true only when it succeeds, and otherwise fall through to `PainterPolyline` with the untranslated polygon. While there, the point-to-polygon conversion repeated in `Polyline`, `Polygon` and `PolylineByToolkit` can become a single helper.

There are a few edge cases. Negative coordinates are handled because the check uses `std::abs`, which needs `<cstdlib>`. A point exactly at the reach is still accepted, since the test is strictly greater. A figure with only one far corner still goes wholly to the toolkit. That is fine, because the toolkit output is the reference anyway.

For the test, the existing comparison test for wide flat lines, which checks our pixels against the toolkit's, gets a figure with one corner at x = 3,000,000, between two corners inside the bitmap. That figure should match the toolkit exactly. The figures already in that test that run off every side of the bitmap should keep passing, which shows that modest off-bitmap coordinates still go through the fast path without changing its output.